The driver keeps the storage of freed statement handles and hands it to the connection's next statements. A new statement must still behave exactly like a freshly allocated one. Today nothing checks this. A column binding, a statement attribute such as the row limit, a pending diagnostic or leftover rows from the freed statement could carry over into the next one. The result would be wrong data written into an application's old buffers, truncated results, or phantom errors. I want a regression test that shows a new handle starts clean after an earlier one is freed.

The connection now recycles statement handles. SQLBindCol's comment says the bindings vector keeps its reserved room when the connection reuses a handle. Execute can also take a RowStore that lends the blocks of an earlier result to this one's rows. Both are good for speed, but both mean the next statement inherits memory that held someone else's state. Anything not reset on reuse leaks: the bindings entries, SQL_ATTR_MAX_ROWS, the diag records, and the cached rows or text. I want a test that exercises the public ODBC surface, not the internals, so it keeps holding however the reuse is done.

In the test, the first statement sets SQL_ATTR_MAX_ROWS to 1 and binds column 1 to a local integer. It runs a select, fetches once to confirm the binding works, then runs a failing query so a diagnostic is pending. The handle is then freed. The second statement checks that SQLGetStmtAttr reports a max-rows of 0. It runs a select ordered descending and checks that SQLGetDiagRec returns SQL_NO_DATA. It then fetches both rows, proving the row limit is gone, and finally checks for SQL_NO_DATA.

On every fetch I check that the old integer stays at -1, which shows no stale binding is written through. I read the text with SQLGetData. The descending order matters here: the short value 'b' comes first and 'first row, long text' second. Any block reuse that copies lengths or bytes from the earlier result would then show up as a wrong or truncated string. The first statement runs in its own scope, so its Statement wrapper frees it before the second is allocated. The second statement therefore probably picks up the same recycled handle, which is the case the test is meant to cover.